Writing a fax page costs one encoder call per 1728-pixel line, even though most lines on a typical page are blank. Stretches of blank lines should be coded far more cheaply. The coded output must stay byte-for-byte the same and must never be written past the room it is given.

Today every line goes through EncodeLineLsbFirst on its own, and a blank line pays for the full call even though its coding is a constant. The header exposes only that per-line encoder. The internal codec already treats a white line as a fixed 5-byte pattern (kBlankLineLength). I want to export that length as a public constant so the writer can advance its counters and checkpoints without looking at the bytes. I also want an entry point that codes a run of empty lines up to the first line with ink. It takes a pointer and a stride, so lines need not be packed.

The function has to stop at count, at the first line with ink, and before capacity runs out. If there is no room for even one line, it returns 0. The caller still falls back to the per-line path for the line with ink and for pages that need a leading EOL. The white check should also go branch-free, so blank lines stay cheap. A test should check that the bytes match per-line encoding, and cover stops at ink, at count, at the end of capacity, and with a stride.